The test for the OPA identification dialog checks the "COM4 cannot be opened" message only as its very last step, after the settings have already been saved. It therefore never shows that a port which fails to open leaves the dialog usable, with the later searches on the same port behaving as normal. The failed-open case should be covered first, followed by the usual identification and save flow.

Right now, inside InSetUp, the test walks through the silent-analyser case, identification and a successful ComSave. Only then does it call line->setAvailable(false), click ComFind and expect a box starting with "COM4 cannot be opened\r\n". Nothing runs after that failure, so if a failed open left the line or dialog in a bad state (a half-open port, stale identity fields, a box still pending), the test would not notice. The ReadConf check that follows only confirms what was saved before the failure.

I'll move that block to the start of InSetUp. It makes the port unavailable, arms answerBox, clicks ComFind and checks the message prefix, then calls line->setAvailable(true) and lets the existing steps run unchanged. Every later find, the silent case, identification and save, then acts as proof that recovery works. I keep the starts_with check with the box text streamed on failure, because the text after the first line probably varies. Restoring availability straight away is required, or every later step would fail for the wrong reason. The expected ReadConf contents stay as they are, since the save still happens after a good identification.